Numeric settings read from the settings file are already kept within range, and non-finite values there are rejected. Values assigned while the app runs should get the same treatment, and today they are probably not guarded that way. Out-of-range values such as an island width of 5000 or a negative sound volume should be clamped. NaN and infinities should be refused outright. Subscribers and the saved file should only ever see the value that is actually kept. Without this, one bad assignment can reach the UI and be written to disk.

The existing test NumbersFromTheFileAreGuarded pins down that values loaded from disk are clamped or discarded and that valid ones such as a focusHUDDuration of 3.5 stay as they are. Nothing yet pins down assignment to a Published<double> setting. The guards probably sit only on the reading path, so an assignment likely stores, broadcasts and persists whatever it is given. I want a single rule: a number entering a setting passes the same guard whether it comes from the file or from code. The implementation needs checking so that assignment goes through that per-setting guard before the value is stored, sent to subscribers or written out.

The test should be table-driven over representative settings, spelling out the expected bounds as literal values. islandWidth clamps 5000 down to 860 and 100 up to 320. islandHeight clamps 999 to 250. soundVolume clamps -0.5 to 0 and keeps 0.25. volumeHUDDuration and calendarReminderMinutes clamp negatives to 0. lyricsOffset keeps -2.5, because a negative offset is meaningful. For each case, three things must hold. The getter returns the clamped value. A sink subscriber hears exactly one notification carrying that clamped value, never the raw one. The on-disk entry under the key matches it.

Non-finite values form the other edge. NaN, +inf and -inf assigned to islandWidth, islandHeight, deviceHUDDuration and soundVolume must leave the current value unchanged and notify no subscriber. Afterwards the file should still hold islandWidth at 320, the last value that was kept. It should have no deviceHUDDuration key at all, which proves a refused assignment writes nothing and does not persist a default either.